Release notes such as a version line followed by indented "  - item" lines are being picked up as YAML. They parse as one plain scalar, so the rewrite folds them onto a single line and drops their "#" remarks. Such text should be left to the plain-text handling. A real top-level sequence should still count as YAML.

Right now YamlPlugin::detect returns false for control stanzas and for text that read_document cannot read. Anything else that parses goes on to the later checks. The trouble is that almost any text parses as a plain multi-line scalar. "2.91.0" over indented "- item" lines reads that way, its lines folded together and the "#635612" remark dropped. compress has the same gap, because it only falls back to text_result when parse_document fails. I plan to require the document's kind to be Mapping or Sequence in both places. Those are the only kinds that carry structure YAML owns. I prefer this to adding another heuristic for release notes, since a top-level scalar never gains anything from the rewrite anyway. Refusing it in compress as well means a slice that reaches compress some other way still comes back unchanged.

The detection test table should cover three cases. First, the release-notes shape with a "#" remark, detected as false. Second, prose followed by indented dash lines where one line holds "first: fixed", which must still be false. Third, a flush top-level "- item" sequence, which must still be detected as true.